The SQL connection helpers paste the server, database and login values straight into the provider connection text. A value holding ';', '=', a brace or a control character can therefore end its own key and add keys of its own, such as a database name carrying a second Initial Catalog. Such values should produce no connection text at all. Opening a connection with them should fail with the error the server would give for that field, open nothing and show no message box, so callers behave the same as for any other refused connection.

Right now CSql::ConnectionText builds the text by concatenation. For integrated security it writes the fixed provider prefix followed by Initial Catalog and Data Source; otherwise it also includes the login. CreateDBConnection reads SqlSegurancaIntegrada from globals, builds that text and opens it. Nothing checks the values, so "Emp1;Initial Catalog=master" as a database, or "sa;Integrated Security=SSPI" as a login, turns into extra keys the provider will honour.

I could quote or brace-wrap each value, but braces are among the characters at issue, and escaping rules across providers are easy to get wrong. Refusing such values is simpler and easier to predict. I'll add one helper that flags ';', '=', '{', '}' and anything whose category is QChar::Other_Control, which covers tab and DEL. A second helper returns an optional rt::Error that imitates what the server would say for the field at fault. A bad server gives ErrUnspecified with the DBNETLIB "SQL Server does not exist or access denied." text. A bad database gives ErrUnspecified with "Cannot open database … The login failed.", and a bad login gives ErrLoginFailed with "Login failed for user '…'.". The checks run in that order. The login is checked only without integrated security, because it is not part of the text in that mode. ConnectionText returns an empty string when the helper refuses. CreateDBConnection calls the same helper before the try block, fills errCode and errDescription and returns false without touching the connection. The header comment on ConnectionText has to say that the empty text opens nothing.

The test should go through one case per field and character class, including a trailing tab on the server and DEL in the database, under both security modes. For each case it checks that the text is empty, the open fails, the error number matches and the description contains the expected phrase. It also checks that the connection stays adStateClosed with an empty ConnectionString. After the loop it confirms that under integrated security a login of "a;b" still yields the full text, and that the notifier shows no boxes.